Nothing yet pins down how --duration behaves when the cut falls right at a corrupted stretch of an E-AC-3 stream. A frame's metadata is only complete once the next syncframe begins, so the tool must read one syncframe past the last frame it keeps. That matters for users trimming damaged files. The wanted outcome: a cut that keeps 60 frames, with noise right after syncframe 60, succeeds and reports 60 frames. A cut one frame longer fails with the syncframe error. Both must hold in --metadata-only and in conversion mode.

The existing fault test DurationBeforeTheBreakConverts covers a cut that stops well before the noise in noise.ec3. It leaves the boundary unchecked, and the boundary is where an off-by-one would hide. A frame's metadata is complete only where the next syncframe begins, so to take N frames the reader must parse syncframe N. With noise just after syncframe 60, a duration of 1.9 s should take 60 frames, read syncframe 60 and stop. It should print "frames : 60 (1.92 s)". It should exit 0 and write the output only when not metadata-only. A duration of 1.95 s needs 61 frames, so it must reach the noise. It should fail with KYR_ERR_EAC3_SYNCFRAME and the "invalid syncframe header ... at byte" message at noise_at_. It should not start ffmpeg and should leave nothing behind.

I am writing one test that loops over both durations and both modes, using SCOPED_TRACE so a failure names the case. Between runs I remove the pids file, the output and the report json, so later cases start clean. I should also check that the current reader already reads exactly one syncframe past the limit. If it stops early, or reads further, that is probably the part of the code to fix.